Material sub-frames call back into the material editor through an interface the editor implements, both to read the edited material and to report an apply or a conversion. The sub-frames should stay loosely tied to the editor, and a material the model has since dropped should still never be written.

Right now TfrmMaterialEditor implements IMaterialEditorLink, and every TMaterialFrame keeps a reference to it. CurrentMaterial asks EditedMaterial(), and after an apply or a conversion the frame calls PostMaterialChanged() on the editor. The editor tracks current_ together with currentName_, so that a later material at the same address is not mistaken for the edited one. That check belongs to the editor alone. The frames therefore depend on the editor's interface just to reach one validated pointer and one notification.

I am moving the pointer and name pair into a small TEditedMaterial class in the material-lists header. Set stores the name. Get returns null unless MaterialInList still holds the pointer and the name still matches. The editor owns one instance and passes it to each frame by const reference, and it outlives the frames. The notification becomes a MaterialReplaced signal that the editor connects to its PostMaterialChanged, which is no longer an override.

Every frame constructor has to change, including emitter and grass, and every PostMaterialChanged call becomes an emit. The editor's SetCurrent and its other uses of current_ still need a look. Tests should pin down three cases: Get returns null after the model drops the material, null when a same-address material has a new name, and the material itself otherwise.